Live monitoring can only hear one band per sound input, because each input is folded down to mono. A multi-channel card fed by several receivers, e.g. 10 m on the left and 12 m on the right, should log each channel as its own band while keeping today's mono level and samples.

Today the input header's start(deviceId) opens the device at one channel, and readAvailable averages every channel into a single mono block for samplesReady and levelChanged. The averaging throws away exactly what a card carrying one receiver per channel offers. I'll add an opt-in to start, defaulting to false so existing callers keep mono. When it is on, the device opens with as many channels as it reports, clamped to 1 through 8. The per-sample loop then also keeps each value in an interleaved buffer and emits it through a new framesReady signal. That signal carries the channel count, rate and the same startUtcMs as the mono block. I keep the mono signal alongside, so the level meter and current consumers need no changes.

Edge cases: if the widened format isn't supported, the device's preferred format is used instead, so the channel count may differ. That is why framesReady reports the count actually read. The flag is stored in allChannels_ because readAvailable has to know it. The engine must treat each channel as a separate input with its own assembler and band schedule. A live test with a two-channel source should show each side logging its own band's stations.